Tolvan rejects the standard Qt command-line options. Running it with `-platform offscreen` or `-style fusion` makes it stop with "unknown option" and exit code 2 before any window opens. Headless screenshot runs and users who want a different style therefore cannot pass those options. `--help` and `--version` should still answer without needing a display, and `--help` should say that Qt options are accepted.

Right now `main` loops over argv once, before `TolvanApplication` exists. It handles `--version` and `--help`, takes `--screenshots DIR`, and treats anything else as an unknown option with exit code 2. Qt's own switches such as `-platform` or `-style` reach that check untouched, so they are rejected. I can't just construct the application first. `--help` and `--version` have to work with no display, and building a QApplication-derived object probably tries to connect to the platform.

So I am splitting the parsing into two passes. The first pass, before the application exists, only answers `--help` and `--version`. Then I construct `app(argc, argv)`, which should strip the options Qt recognises and shrink argc, because argc is passed by reference. The second pass checks `--screenshots` and the unknown-option error against what is left. That means `screenshotDir` now has to be declared after the application. The usage text gains "[Qt options]". One thing I accept: an unknown option now only fails after the application is built, so it may need a display first. Also `--screenshots` given without a directory still falls through to the unknown-option message.

A test should check four things. `-platform offscreen --screenshots DIR` runs without error. `--version` still prints its line without a display. `--bogus` still exits with code 2. `--screenshots` given as the last argument is still reported as unknown.